At startup the publisher's logo movie never plays: the game jumps straight to the introduction. The logo should play fitted to the game window, with black around the picture and the kit's own sound. It should run to its end, a little over three seconds, or stop early on a click, and then hand over to the introduction.

Today PlayLogoMovie is an empty placeholder, so entering MODE_LOGO loads the mode sounds, skips the movie, starts sound and recurses into MODE_INTRO. I'll run the existing movie dialog modally from PlayLogoMovie. It takes the "Publisher Logo.avi" path from the document's sound path, falling back to "Sound\" when there is no document. It uses the view's colour depth and targets the main window's rectangle, so the picture is fitted and the rest is black. It gets the DirectSound object when there is no document or when the document's GetFlagB allows it. The movie plays its own audio through that device, so StartSound has to move ahead of the movie. PopupWatch and PopupOpen are set around DoModal so the rest of the view can tell that a popup is up.

The test should cover both endings in one loop. Partway through, it samples one pixel near the top, which must be black, and one at the centre, which must not be. It then checks that the game lands in MODE_INTRO with PopupOpen cleared. Timing pins the two endings: a click at 1500 has to finish under 1600, and an unclicked run must take longer than 3000.